Lyrics fetched as LRC text show their time and header tags ("[00:12.30]", "[ti:Song]") and stray whitespace wherever plain lyrics are shown. When the "TrimLRCTime" setting is on, those tags and the surrounding whitespace should be stripped. When the setting is off, the text should stay exactly as it is.

The GlobalFun helpers currently include path and bookmark utilities, system version and product name lookups, but nothing for cleaning lyrics. The settings registration is gaining lyrics sources (lrclib, QianQian, Last.fm), so raw LRC text will arrive and needs a plain form. I want two overloads. One reads "TrimLRCTime" from UserDefaults::standard(). The other takes the flag explicitly, so tests and callers can bypass settings. Whether "TrimLRCTime" has a registered default still needs a look.

I am scanning for each "[" and removing up to the first "]" after it, then searching again from the same position. A regex is the alternative, but this loop makes the unmatched cases plain. A "]" with no preceding "[" stays as text. An unclosed "[" stops stripping, so it and everything after it stay. Adjacent tags collapse in order, but a nested tag leaves its outer "]" behind as text. Only the ends get trimmed, so inner whitespace and newlines survive. Empty input, or the flag off, returns the text unchanged.

Tests should pin down:
- timestamps and header tags are removed;
- stray "]" and unclosed "[" are kept;
- the flag-off case returns identical text.

Callers that display lyrics probably still need switching to the helper.